The CSV reader gets real spreadsheet exports wrong. A quote inside an unquoted field, as in `tubo 4" ok`, flips it into quoted mode, so the rest of the file can be read as one record. A lone CR does not end a record. A quote that is never closed is not reported. Nothing limits how many fields a record may have. Errors give no record number. The reader should follow what spreadsheets accept, report why and at which record it stopped, and keep memory bounded in both bytes and fields.

Today `CsvReader::Next` pulls bytes with `istream::get`. It flips a `quoted` flag on every double quote, wherever the quote sits, and stops at the first LF outside quotes. Afterwards it trims a trailing CR and hands the bytes to `SplitRecord`, which toggles on quotes the same way. The only guard is the byte count against `longest_`, and `TooLong()` is the only way to learn why reading stopped. So a quote in the middle of a field, which spreadsheets treat as plain text, opens a quoted run that swallows line ends until another quote happens to appear. A bare CR never ends a record. A file that ends inside quotes comes back as an ordinary last record. A record with thousands of delimiters grows its field vector without limit.

The root cause is that quoting is decided per byte rather than per field. I'll replace the flag with a small state machine: at a field's start, inside an unquoted field, inside a quoted one, or just after a quote inside a quoted one. A quote opens quoting only at the start of a field. Inside quotes, a second quote right after the first stays open as a literal quote. Any other byte after the closing quote makes the rest of the field text. Outside quotes, CR, LF or CR LF ends the record, and I peek with `sgetc` so that a CR LF pair is consumed together. I'll build the unquoted fields in the same pass instead of re-scanning with `SplitRecord`, so one definition of quoting decides both where the record ends and what the fields hold. A two-pass design could let those two scans disagree.

Limits move into a `CsvLimits` struct with `longestRecord` and `mostFields`. The byte check happens before appending, so a record may hold exactly `longestRecord` bytes. That matches the old `> longest` refusal. The field check fires when a delimiter would push the count past `mostFields`. The reason for stopping becomes a `CsvProblem`: `TooLong`, `TooManyFields`, or `OpenQuote` when the input ends while still inside quotes. Once a problem is set, `Next` keeps returning false. Each record gets `line`, counted by records and not physical lines, so a quoted field spanning lines counts once. `Line()` exposes the number for messages. I'll read through the `streambuf` directly, probably cheaper per byte than `istream::get` with its sentry.

Edge cases: an empty line yields an empty `raw` and a single empty field, as it did before. A delimiter right after a closing quote still splits. A CR or LF after a closing quote ends the record. Because the EOF check now comes before `raw` is cleared, an exhausted stream leaves the caller's record untouched.

Other code has to follow. `SplitRecord` goes away. In its place comes a `FindDelimiter` that scans the first line, up to a byte limit, for the first `;`, tab or `,`. It defaults to `;` and rewinds the stream with `clear` and `seekg(0)`. The caller has to pass `CsvLimits`, replace `TooLong()` with `Problem()` and turn each problem into a message naming `Line()`. Now that stray quotes no longer merge rows, `CheckRow` should refuse rows with extra fields too, not only short ones, with the count of missing fields staying at zero when there are too many.

Tests should cover: a mid-field quote staying literal; doubled quotes inside quotes; LF, CR LF and bare CR endings; an embedded newline inside quotes counting as one record number; an unclosed quote reporting `OpenQuote` with its record number; a record of exactly the byte limit accepted and one byte more refused; the same at the field limit; and `FindDelimiter` picking the first candidate, defaulting to `;`, and leaving the stream at its start.